In the persistence test that checks one damaged statistic is ignored while the others still load, the trailing comments on the lines that write the corrupted values do not line up with each other. The test should read cleanly, with those comments aligned in one column.

The test `UneStatistiqueAbimeeEstIgnoreeEtLesAutresSeChargent` saves the settings and then overwrites three entries in `p.magasin`. `statDonnes2` gets a binary value a byte short, `statPoints2` gets a string instead of binary, and `statNbDernieres` gets `entier(5000)`, which is past the scores kept. Each line carries a trailing comment explaining how it is broken. The first two comments begin one column apart, and the third line is longer, so its comment starts further right and the block looks ragged. That is probably what a formatter complains about, or it is simply untidy to read.

I am only padding the first two comments with spaces so they start at the same column as the third. This is cheaper than shortening the longer call or moving the comments onto their own lines. No calls, values or assertions change, so the test's behaviour stays exactly the same and nothing else needs to be updated.